A tween or delayed-call handle can't tell its holder whether the call is still pending. Code holding a handle, such as game screens and their tests waiting until a button press takes effect, needs to know whether that call has ended yet. It should also report not running for an empty handle or after the engine is cleared.

TweenHandle holds a weak reference, m_tween, to its Tween. It lets callers attach onUpdate and onComplete callbacks through with(), but it gives no way to ask about state. The Tween itself apparently knows whether it is running, since an existing test relies on a tween waiting out its delay counting as running. I want a const query on the handle that locks the weak pointer and asks the tween. An expired or empty handle then answers false without any special bookkeeping. Tracking a flag on the handle instead would go stale when the engine clears or drops the tween, so I defer to the tween.

The test should pin down the timing boundary. A 0.5 s timer is still running at frame 11 and has ended at frame 12, given the fixture's frame stepping. A longer tween started alongside it stays running at that point. After engine.clear() that tween reports false, and a default-constructed handle reports false as well.